The Qt Quick curve item cannot set how many steps its undo history keeps, so QML hosts cannot cap or lift the history's size. The widget is gaining an undo-limit setting, and the Quick item needs the same limit as a QML property with a change notification. An invalid value must go through the item's usual error reporting rather than escape.

The QuickCurve header exposes undoEnabled, valueEntryEnabled and canUndo, but no history size. The widget Curve is getting undoLimit as a plain Q_PROPERTY. Its doc says a new limit empties the history, because QUndoStack only accepts a limit while empty. It also says 0 keeps every step, a negative limit throws error 5, and the default is 1000. The engine supplies undoLimit() and setUndoLimit(). For the Quick item I want a property with READ, WRITE and an undoLimitChanged NOTIFY signal, so bindings follow it.

In the setter, a write of the current value returns early. That way it neither empties the history nor emits anything. I wrap the engine call in a try and catch RuntimeError, hand the error to d->report, and return without emitting. Otherwise I emit undoLimitChanged and call d->notifyChanges(), probably so canUndo and canRedo refresh after the clear. Tests should pin down four cases: an equal value leaves the history intact; a new value clears it and signals once; a negative value reports error 5, keeps the old limit and does not signal; and the oldest step drops once the limit is reached.